Lists that show dates, such as a feed list with an "Updated" column, display them exactly as the program writes them ("2026-12-09 15:05"), whatever the user's locale. A user in the US or Germany should see dates in their own short form, while labels and sorting keep working on the written form. Rows also give no tool tip of their own today. A row should be able to explain itself when the pointer rests on it, for instance why a feed failed, and fall back to the list's own help when it has nothing to say.

Right now the list model's data() answers DisplayRole with the cell's plain text converted to UTF-8, and it answers nothing for ToolTipRole. It only handles DisplayRole, ForegroundRole and FontRole, apart from the alignment role. The list class is getting a per-column date flag (infoIsDateColumn) and a per-row help callback (infoRowHelp). On the Qt side I need to use both. For a date column, DisplayRole passes the text through a formatter. ToolTipRole asks infoRowHelp inside guiGuarded and returns an invalid QVariant when the answer is NIL or empty, so the tree's own tool tip with the list's help still shows.

I want the formatting only at display time. Sorting and labels stay on the written text, which sorts correctly as a string anyway. So I won't touch the sort types or the stored labels. I'll put the converter in a free function, guiLocaleDate(written, locale), declared in the widgets header with the default locale as the default argument. That way it can be tested on its own against fixed locales, without a window.

The parsing has to be strict so that no other text is ever changed. Only lengths 10 and 16 qualify. I check the shape position by position: dashes at 4 and 7, a space at 10, a colon at 13, and ASCII digits everywhere else. QChar::isDigit accepts digits from other scripts, so I also reject code points above '9'. That shape check also turns away a 'T' separator and slashes, and the length check turns away seconds. QDate and QTime then reject impossible values such as month 13, February 30 or hour 24. Any failure returns the text unchanged. The time is built as UTC so that no zone shift can move the hour. For the C locale, whose short format differs from ISO, I compare the locale's short format with QLocale::c()'s format and, when they match, keep the written form. A date-only value uses the date format, a date and time uses the date-time format.

Tests should pin down en_US ("12/9/26 3:05 PM"), de_DE, ja_JP, and the C locale left unchanged, plus every rejection case above. An integration test should check that sorting follows the written dates and the label stays as written, that a non-date column is not converted, that an out-of-range column is ignored, and that row tool tips and the list's tool tip both come through. The layout test's "nothing cut" filter has to allow "APM" now that US times show AM and PM.